Tabbing through the calculator panel should treat each radio group (loan and fixed) as a single stop that lands on its checked item, as standard radio groups do. Today the tab order is wired only to each group's first button, so the key can skip or mis-land on the groups.

The panel now wires btnCalcFixed to rgLoan->Button(0), then to rgFixed->Button(0), then to edtOriginationFees. The radio group is about to make only its checked button a tab stop, or the first button when none is checked, and give the other buttons click focus only. Once that happens, Button(0) is usually not a tab stop. The checked button also sits wherever it falls in the widget focus chain, so Tab from btnCalcFixed can land in the wrong place. I could chain just the checked button. But the checked item changes at run time, and I don't want to redo the tab order on every click.

So I link every button of rgLoan and then of rgFixed, in item order, between btnCalcFixed and edtOriginationFees, looping over Items().size(). Qt skips the buttons that are not tab stops, so Tab reaches whichever button the group currently marks. The test should walk the focus with Tab from edtPurchasePrice and expect the sequence to reach rgLoan->Button(3) right after btnCalcFixed.